The MeasCore Views test checks the visible view's start and end against the trace's own DistanceToTime, so an error in that conversion would cancel out. The test should pin the view to independently known round-trip times for 1 km and 5 km.

Today the test builds a default TSorData and calls SetVisibleView with 10000 and 50000. It then expects ViewStart and ViewEnd to equal trace.DistanceToTime(1.0) and DistanceToTime(5.0), each times 0.2. That check is circular. If the distance-to-time conversion were wrong, both sides would move together and the test would still pass. It also rests on whatever group index a default trace happens to carry.

I'll give the trace a known group index by calling trace.FxdParams->SetGI(1.5), which needs the SorFxdParams header. Then I'll compare against numbers worked out by hand, with a comment showing the arithmetic. At 299 792.5 km/s, 1 km round trip is 2 × 1.5 × 1000 m divided by 299 792 500 m/s, about 10 006.92 ns. Five times that is about 50 034.61 ns. EXPECT_NEAR with a 0.01 tolerance absorbs the rounding in those literals. I'm assuming that SetGI alone drives the conversion; the speed-of-light constant the code uses still needs a look. The Kind == 3 and ViewEnd > ViewStart checks stay as they are.